When a date/time value is out of range, or a total time overflows the minutes conversion or is too large to display, the code throws AppError with a message and nothing else. Callers therefore cannot tell a bad-input problem from an internal failure. These errors come from values the user or the data supplied, so they should be classed as bad input. That lets callers report them as such instead of as generic or internal errors.

DateTimeFromMoment throws AppError in two places. The first is when the moment is not finite or lies outside ±3.0e6 days. The second is when the resulting year falls outside kFirstYear..kLastYear, and that message names the years 100 and 9999. MinutesFromDays throws when days × 1440 is not finite, and MinutesText throws when the rounded tenths are not finite. Each throw passes only a message string, so whatever catches it has nothing to classify it by. All four failures come from the value passed in, not from a programming mistake, so each should carry ErrorKind::BadInput. AppError probably already accepts a kind as a second argument; I need to confirm that constructor and its default before relying on it.

I am leaving the message text as it is and only adding the kind, so existing output and message-matching tests stay valid. An alternative is a separate exception subclass, but that would require changes to every catch site, while a kind field travels through the existing AppError handling. Other throw sites in this file, and callers that turn errors into user messages, still need a look to see whether they should use the kind too. Tests should check that a NaN, an infinity, a moment just past 3.0e6, a moment whose year falls outside the range, and an overflowing MinutesFromDays or MinutesText input each throw AppError with kind BadInput, and that the message text is unchanged.